Timed searches need a guarantee. When the search is given a soft time limit that it never reaches within its depth limit, it must behave exactly like a search with no time limit, under both the Standard and Zenkoru rule sets. It must pick the same move and score, search the same number of nodes and reach the same depth. Without this, time management could quietly change what the engine plays.

The time-control tests so far only check the clock arithmetic: that sudden death lasts a hundred moves without the remaining time going to zero. Nothing checks that adding time limits to a search leaves the search itself unchanged when those limits are never hit. The engine's timeForAnother decides whether to start another iteration from the soft limit and from the hard one. If that check, or the polling of the clock, changed node counts or cut an iteration short while time was still plentiful, it would go unnoticed. I want a test that pins this down.

The test searches the initial position of each rule set to depth 3, once with plain limits and once with the same limits plus a very large softMillis and a larger millis. I use two separate Engine instances with 4 as the constructor argument so neither search can reuse state from the other. It then requires an equal best move, score and nodes, and depth 3 from both. Comparing nodes is the strict part, because it catches any extra or missing work. The file needs engine.h and position.h included for Engine, Limits and Position.